The per-node loop in hxAiBehaviorTreeInstance::update runs on every tick for every active node, and it does more bookkeeping per step than it needs: a sign check, a separate execution counter compared against a limit, checked indexing and repeated member loads. I want this hot loop trimmed so ticks cost less, while the tree behaves exactly as now, including where a runaway tick is cut and what it logs.

Today the loop tests currentPosition >= 0 and also casts it to uint64_t against active.size. The sign test adds nothing: a negative position cast to uint64_t is huge and already fails the size comparison. It is also probably never true at the loop head, since removeActive likely keeps the position from dropping below zero; I want to confirm that and say so in a comment. The guard against self-reactivating content keeps both a bound and a rising executions counter. I can fold them into one budget that counts down, checked with budget-- == 0. That still lets exactly 16 * (nodeCount + 1) executions run before the cut, and I recompute that same number for the hxLogStub message so its text does not change.

I also read active.data directly instead of going through operator[], and hold instanceData in a local. That local is only correct if nothing inside execute or exitNode reallocates or repoints instanceData, so I still need to check both paths. Tests should pin the exact execution count at which a zero-cool-down loop is cut, and show that ordinary trees still complete their ticks unchanged.